Several comments above the system tray tests only restate what the long test names already say: an icon change updates image and tooltip in one call, a second right-click shows the built-in menu, a refused icon is added later. They add nothing and will drift from the names. Each comment should instead give the one reason the behaviour matters, so a reader knows why the test exists, not merely what it checks.

The test names in SystemTrayTest are already full sentences. TheIconFollowsTheStateAtOnceWithItsTooltipCutAtItsLimit, ARightClickBeforeTheLanguageIsReadWaitsForItOrForTheNextClick and ARefusedIconIsAddedLaterAndANewTaskbarGetsItUnlessItWasRemoved each describe the scenario, and the comments above them narrate the same steps again. That duplication costs upkeep: if a test changes, the name and the comment both need edits, and the comment is the one likely to be missed. What neither the name nor the test body tells a reader is why the behaviour is required.

So I'm rewriting each comment as a single line of motivation. For the icon test, the point of changing image and tooltip in one call is that under Wine each refresh is a round trip to the taskbar's process. For the right-click test, the built-in menu words on a second click exist so Exit stays reachable even when start-up never reads the language file. For the refused-icon test, the cause is that at logon the taskbar may not be ready and a new taskbar knows no icons. I am not dropping the comments entirely, because these reasons are not derivable from the test code. Nothing in the test bodies, fixtures or assertions changes, so there is no new behaviour to pin down, and the tests should pass exactly as before.